Today, changing the callback with ZelTTS_SetCallback, or changing ZELTTS_PARAM_CBINSTANCE or ZELTTS_PARAM_MSGMASK, returns at once even while the engine's thread is still inside the application's callback with the old values. An application that frees what the instance value points to right after switching off the callback can have it used after it is gone. Clearing a mask bit also does not stop messages of that kind that are already queued. These calls should return only once no call with the old values is running or can start. Cleared mask bits should also stop undelivered messages, while START and END are still always sent.

In OnSendUserMsg the engine reads the callback and its type through GetCallback, which holds m_callbackLock only for the copy. It then reads m_dwCbInstance with no lock at all and calls the function outside any lock. SetCallback takes the same mutex just to write the pair and returns. The instance and mask setters in SetSettings write their fields directly. Nothing ties a running call to a later change, so a setter can return while the old callback is still running with the old instance. As far as these lines show, the mask is not checked at delivery, so what it filters is probably decided earlier and queued messages go out anyway.

The obvious fix, holding the mutex across the call, is wrong. The callback may call SetCallback or settings itself and would deadlock, and holding a lock across user code is fragile. I will replace the mutex with a gate, m_callbackGate. It has a short Lock to read or write the values, and an Enter/Leave pair around the call, taken while still under the lock so a change cannot slip between the read and the entry. Setters change the values under the lock and then Drain until no call is inside. A setter called from the callback itself must not wait. The gate has to recognise that case, probably by the calling thread, and I still need to check that it does. SetSettings must release its serial lock before draining, because the running callback may want that lock.

At delivery I map the message id to its mask bit, with 0 for START, END and unknown ids so they always pass. A cleared bit leaves callback null. The log event still fires whenever a callback remains, even one whose type is not ZELTTS_CB_FUNCTION, but only the function type is called. FreeUserMsgParam still runs for every message, masked or not.

The header comments for the mask bits and SetCallback need updating to describe the new waiting and the rule that the caller must not hold a lock the callback waits for. Tests should cover these cases. SetCallback from another thread blocks until a slow callback returns. SetCallback or a mask change made from inside the callback does not hang. Clearing the word bit drops word messages already queued, while START and END still arrive. A CBINSTANCE change never overlaps a call still using the old value.